Date conversions that fail today report the failure by returning a negative number in place of the Julian date. A caller has to remember to check for those magic values, and a real result can be confused with an error code. Failures should come back as a typed reason that cannot be mistaken for a date. The command-line tests for bad dates should then check the same typed reasons.

Right now InputDateToLocalJD and InputDateToAJDate return a double. On failure they return one of the int constants DateIncomplete through DateUnknownZone, which are -1 to -5. ReportDateError takes that value as a plain int code, and YearOrError hands back the year through an out-parameter with 0 meaning success. Every caller has to compare doubles against sentinels. Julian dates themselves are positive, but nothing in the types enforces the split. I'm replacing the codes with an enum class of the five reasons and having the conversions return Expected<double, DateError>, built with Fail(...) on the error path. YearOrError becomes YearOfDigits, which returns Expected<int, DateError>. That is cleaner than adding a separate status out-parameter and uses the Expected header, which the date header does not include yet. A DateErrorTextNumber helper maps each reason to its program text.

The call sites have to follow. ReportDateError must take a DateError, so this test's fault table switches its int field to orbivex::DateError and passes fault.error. The unit tests call .value() on successful conversions and compare failures against Fail(DateError::...). Other callers of the conversions probably need the same unwrapping, and that still needs a look. For this test I want to pin down that each bad year gives the same world-date and birthdate messages as before across every command: year 0, a negative year, 2800, a 20-digit overflowing year, and 29 February 2023.